Two test programs each re-run themselves as a child process with a special argument, and each carries its own copy of the same QProcess code to do it. The duplication should go, leaving one shared way to re-run the test program so the tests stay consistent and short.

Right now windowWithoutModelStopsTheProgram and failuresStayInTheirTest each build a QProcess on QCoreApplication::applicationFilePath() with merged channels. Each waits up to 60000 ms, reads the output as UTF-8, and checks the exit status. The second one also checks the exit code. I'll move that into one helper in the shared test support, declared in its header. The helper returns a small struct holding whether the process finished, its exit status, its exit code and the merged output. Then neither test needs to include QProcess itself, because the header brings it in for the ExitStatus member.

I'm choosing to return plain data rather than hand back a live QProcess. That way every field is read in one place, right after the wait, including when it times out, and callers can't get the read order wrong. The tests keep QVERIFY on finished before they look at anything else. Their assertions should stay as they are: CrashExit plus the exact "has no model" message and no "made" in the first test, and NormalExit with exit code 4 in the second.